When the program inspects a PKCS#12 file, it reports the kind of file, its keys and its certificates, but not how the file is protected. The user cannot tell an AES-256 file from a 3DES one, or from a file with unencrypted bags or no integrity check. That matters now that copies can be written in either format. Inspection should describe each file's protection format: the encryption of keys and certificates and the integrity check. It should use a short label when the file matches a known format and spell out the parts otherwise.

The inspection test walks the password-less variants (EmptyPasswordMac, NullPasswordMac, NoMac, UnencryptedBags, Pbes2Aes, Legacy). For each one it checks the kind, the key count and algorithm, and the certificate count. Nothing pins down what protection each file uses. The CLI report and JSON elsewhere are starting to carry a format line, so the inspection result needs a format description that the tests can hold exact.

I want each variant paired with its expected description. The recognised forms get a name and their parts in parentheses. Pbes2Aes gives "AES-256 (PBES2, AES-256-CBC, HMAC-SHA256)", and both MAC variants give the 3DES label with HMAC-SHA1. Mixed or unusual files get a breakdown of keys, certificates and integrity check. That covers NoMac with "integrity check: none", UnencryptedBags with "not encrypted" for both, and Legacy with an RC2-40 certificate bag. The two spellings of the 3DES algorithm differ: the label in parentheses reads "pbeWithSHAAnd3-KeyTripleDES-CBC" and the breakdown uses "pbeWithSHA1And3-KeyTripleDES-CBC". The test should fix both exactly.

So the loop becomes a table of pairs with structured bindings, and it asserts inspection.format.description next to the existing checks. Probably the format also needs a short name for JSON, "AES-256" or "3DES", which FormatName supplies. The IsCopyAt contract also tightens to require Save's format, and the CLI expectations gain a "format:" line, including for password-protected files. Those files are covered in their own tests.